When a circuit's file name or text is in another encoding, such as Latin-1, the SVG and PDF pictures carry bytes that are not valid UTF-8. Viewers may then refuse the SVG, and cairo may garble the PDF. Such stray bytes should come out as "?" and the rest of the text should be kept intact.

Today `Escaped` copies every byte of a text into the SVG and only escapes the XML specials. The cairo path passes `text.utf8` and `picture.title` straight to `cairo_text_extents`, `cairo_show_text` and the PDF title metadata. A file name like "Latin-1 \xFC.VTX" therefore reaches the SVG and cairo as ill-formed UTF-8. I want one decoder that both outputs share. It keeps each well-formed sequence and turns each bad byte into a single "?", then steps on by one byte so that the following text is resynchronised. It must reject an overlong form, which catches C0/C1 starters and things like an E0 or F0 sequence below its least code point. It must also reject surrogates D800–DFFF, anything above 10FFFF, and a sequence cut short by the end of the text.

I declare `ValidUtf8` in the header so that the cairo file and the tests can reach it. I call it inside `Escaped` before escaping, and in the three cairo call sites. The test pins down several cases. Plain ASCII and real multibyte text (2, 3 and 4 bytes) pass through unchanged. A lone 0xFC gives one "?". A truncated C3 gives "?". An overlong C0 AF gives "??", a surrogate gives "???", and F4 90 80 80 gives "????". That last group shows that each byte of a rejected sequence is replaced on its own.